Walking an MP3's frames today builds a full per-frame list, so memory grows with the file's length. Gain changes and stream checks on very long files should run in constant memory, one frame at a time, and must give the same frames and junk ranges as now.

Right now walkFrames runs the whole scan in one loop. Each frame goes into walk.frames, and each junk range goes into the parallel junkOffsets and junkLengths vectors. Callers such as the gain changer then iterate over that vector. On a long file this means a vector entry for every frame, even though every consumer looks at one frame at a time, plus at most a couple of landmarks such as frame 0, the first audio frame and the last. I want to turn the loop's locals (pos, junkStart, inSync, haveStream, streamHeader) into walker state and have a next() call that returns one frame together with the junk just before it. When next() returns false it hands back the trailing junk instead. A truncated frame sets done_, because nothing after it is looked at. The walker is copyable, so a caller can look ahead without me adding any buffering.

I keep walkFrames and rebuild it on top of the walker, so existing callers and tests still work. The consumers need changes too. findApeTag should take only the TagLayout, the Xing check should work on a single WalkFrame, and the main-data reader should keep a sliding window instead of the whole stream. Tests should pin several cases: walkFrames output identical to the old output for clean files, for files with junk between frames, for trailing junk after lost sync, and for a truncated last frame. They should also check that junk is reset to zero length when there is none, and that next() keeps returning false once done.